The Chinese-language test for the vault only checks that the first menu's title in the main window reads "类别(&C)". Every other menu title, every menu entry, every shortcut, checkmark and submenu could stay untranslated, be lost or be mislabelled, and the test would still pass. The card editor window's menu is not checked at all. I want the test to pin down the full Chinese menus of the main window and of the card editor as a user sees them, so that a missing or wrong translation, or a lost or changed shortcut, fails the test.

Right now the language test switches the store to Chinese and confirms that card type 18 is named "网站". It then opens a MainWindow and compares only the text of the menu bar's first action against "类别(&C)". Next it checks the find field's placeholder, opens a card through the "打开(&O)" entry, and goes on to the saved content titles. That check shows the translator loaded. It says nothing about the rest of the menus, such as 卡片, 选项 and 帮助. It also misses the submenus for language and auto-lock, and the shortcuts shown next to entries. The card form that opens with the card has no checks either.

Checking each entry with its own QCOMPARE would be long and brittle. Instead I'll add two small helpers in an anonymous namespace. The first, entries(QMenu*), flattens a menu into a single string joined by "|". It writes a separator as "-" and marks a checkable entry " [x]" or " [ ]". It appends the shortcut after a tab using QKeySequence::NativeText, which is how the user reads it. A submenu's entries go in parentheses, built by recursion. The second, menus(QWidget*), finds the window's QMenuBar and returns one "title: entries" string for each action that has a menu. A whole menu bar then compares against a QStringList in one QCOMPARE. On a failure, QTest prints the first pair of strings that differ, so the wrong entry is easy to read.

Edge cases matter here. The check state belongs in the string because the language and auto-lock submenus are radio-like groups. A state where "简体中文" is checked and "English" is not, with "5 分钟" chosen, is part of what the user sees, and so is "全部(&A)" being checked. Using NativeText for shortcuts keeps the strings as the user reads them, such as "Ctrl+E". The one catch is that NativeText on macOS would print symbols, so the test probably assumes Linux, like the rest of these tests. The menus() helper dereferences findChild without checking for null, which is fine because both windows under test have a menu bar.

For the card form I need CardForm's header, cardeditor/cardform.h. With it I can find the form as a child of the window after "打开(&O)" is triggered and compare its single "菜单(&M)" menu. That menu has copy and paste with their shortcuts, row add and delete, password generation, a separator and close. This has to happen before savePendingEdits, while the form is still open.

The test should pin the exact full strings: every title with its mnemonic, the ellipses on entries such as "查找(&F)..." and "导出数据...", the tab before each shortcut, and the check states. Then any dropped translation, reordered entry or changed shortcut shows up as a failing comparison.